The "Fax Log Cleanup" menu item does nothing yet. It is marked as coming later, so old faxes pile up in the outgoing and incoming lists and their files stay on disk. Users need a cleanup screen that picks faxes by a condition, lets them check which ones match, and then deletes those faxes along with their fax files. In that screen each row has to say whether the fax is already deleted or archived, because the normal lists hide those records and do not show that state.

Today this file gives the column sets for the main outgoing and incoming lists, and CellText turns a positioned record into cell text. It has special cases for the computed fax-file columns, kOutgoingFileColumn and kIncomingFileColumn, and formats date fields. No column reports a record's deleted flag or its ARCHIVED logical field, so a cleanup grid built on these helpers could not show those states. The cleanup form the main screen is about to open, DMForm, probably renders through the same ListColumn and CellText machinery.

I mean to add CleanupOutgoingColumns and CleanupIncomingColumns. Each starts with two new pseudo-columns, kDeletedColumn and kArchivedColumn. The outgoing set keeps the outgoing fax-file computation, and the incoming set keeps the raw FAXFILE name. I handle the pseudo-columns in CellText before the FindField lookup, the same way the file columns are handled. Inventing real field names would make FindField miss, or worse, hit a real field. The text comes from store::YesNoColumn, so it probably matches how yes/no values are shown elsewhere. The width of 3 fits a short "Yes"/"No". The constants are probably declared in FaxListColumns.h and must not collide with any real DBF field name. I still need to check that the incoming table has an ARCHIVED field, because Logical("ARCHIVED") on a missing field could misbehave.

The form needs its own column widths, so the width helper moves out of MainScreen into FaxListModel::DefaultWidth. Tests should cover the CLI `table cleanup` path. A dry run lists matching records and leaves everything untouched. A blank condition deletes nothing. A real run deletes the record and its SEND or RECEIVE files. Bad arguments change nothing.